The IRP verifier makes every IRP operation noticeably slower than it needs to be. Each IofCallDriver allocates a reference-counted heap object for its dispatch frame. IofCompleteRequest takes the verifier table lock twice before doing any work. Every stack-location helper also takes the lock just to check that the IRP is live. IoReuseIrp resets the bookkeeping twice. Drivers that push many IRPs through deep stacks pay for this on every call. I want the verifier's cost on these paths cut down while it keeps catching the same pending-rule and double-completion faults.

Right now IrpVerifierEnterDispatch builds a std::shared_ptr<IrpDispatchFrame> for every call through IofCallDriver. It stores the pointer in the IRP's IrpRecord and hands it back so that IrpVerifierLeaveDispatch can still read it after the IRP may be gone. The shared ownership exists for one case only: the routine returns STATUS_PENDING and its location is not yet marked. The frame is then flagged Returned and left in the record, and IrpVerifierLocationCompleted settles it later. In every other case the frame dies when IofCallDriver returns. So each call pays for an allocation and atomic reference counting to cover a rare path.

I'll let IofCallDriver own the frame as a local. It fills in Location, Routine and Device and passes a raw pointer to IrpVerifierEnterDispatch, which just pushes it onto the record. IrpRecord::Frames becomes a vector of raw pointers. Only in the deferred case does IrpVerifierLeaveDispatch copy the frame to the heap, setting Returned and a new OnHeap flag, and swap the copy into the vector in place of the stack address. The rule that has to hold is that no stack address stays in Frames after IofCallDriver returns. Every exit from LeaveDispatch either removes the frame or replaces it.

I'm not keeping the shared_ptr and just making it cheaper, and I'm not pooling frames. Because the decision to keep a frame is made in one place, ownership can be exact. The record owns its heap frames. Clear deletes the ones marked OnHeap, and the destructor calls Clear, so erasing the map entry on free releases anything still pending. In LocationCompleted, the Returned branch deletes the frame it erases. Only kept frames ever get Returned now, because the stack frame's flag is never set. With raw owning pointers in the record, copying a record would double-delete, so I delete the copy operations. IrpVerifierInit then calls Clear on the entry instead of assigning a fresh IrpRecord. That also makes IrpVerifierReuse redundant, since IoReuseIrp already goes through IoInitializeIrp, so I drop both the function and its call.

On completion, IofCompleteRequest calls CheckLive and then IrpVerifierFullyCompleted, taking the lock twice. I'll merge these into IrpVerifierStartCompletion. It does one lookup, returns the FullyCompleted state when the IRP is live, and falls back to IrpVerifierCheckLive with IrpUse::Completion only when it isn't, so the fault text and kind stay the same. IrpVerifierSetFullyCompleted loses its bool, because EnterDispatch already clears the flag on each new send. The remaining caller in IofCompleteRequest still needs a look to confirm it only ever passes true. I'll also drop the liveness checks from IoSetNextIrpStackLocation, IoSkipCurrentIrpStackLocation, IoCopyCurrentIrpStackLocationToNext and IoSetCompletionRoutine, which only move stack pointers or write stack locations. Misuse of a dead IRP should probably surface at the next send or completion, though I should check that IofCallDriver covers that.

There are a few edge cases. If the IRP is freed while the routine still runs, LeaveDispatch finds no Live entry, and the stack frame simply goes out of scope. The frame's Completed and Marked fields are written by LocationCompleted while the routine runs, which is fine because the frame is still on the stack then. If an IRP is reused while a kept frame is still pending, Clear frees that frame rather than leaking it.

Tests should cover these paths. First, a routine that returns pending unmarked, with a completion routine that marks the location: no fault and no leak. Second, the same routine without the mark: the fault fires once, at completion. Third, IoReuseIrp with a pending kept frame. Fourth, completing an IRP twice after it went back to its sender still reports IRP_COMPLETED_TWICE. Fifth, completing a freed IRP still reports through the completion path. Running these under a leak or address checker would show whether the ownership is right.